The restore code and its tests still fetch the object that tracks a run's progress from the tree-side `ServerTasks` interface, through `Tasks()` on the host and the main window. That object belongs with the server session instead. Restore and its tests should get it from the session, so progress reporting has one owner and no longer depends on the tree layer.

Right now `RestoreRun` asks its `RestoreRunHost` for `Tasks()` and gets back a `ServerTasks&`. It uses that object for `Begin`, `Describe` and similar progress calls in `ShowPreview`, `Walk` and `RestoreOne`. The stop test in the restore test file does the same, calling `f.window->Tasks()`. I want progress to come from the session, so these call sites should take a `ServerSession&` from `Session()`. The include also moves from "tree/ServerTasks.h" to "session/ServerSession.h". I'm keeping the local name `tasks` so the surrounding code stays the same and the edit is only a type and accessor swap.

This needs `ServerSession` to offer the same progress methods these call sites use. It also needs `Session()` to exist on `RestoreRunHost` and on the main window, which I still have to check or add. Any other users of `Tasks()` need a look too. The existing stop test should keep passing with only its accessor swapped: stopping while a restore is held must still end the run after the restore in flight, just as End does.